The toolbar has no Undo and Redo buttons. Changes to the settings can now be stepped back and forward, but the toolbar bitmap only covers New, Open, Save and the six channel toggles. Two buttons should follow the channel toggles and show a bent arrow: turning back to the left for Undo and onward to the right for Redo.

Today drawToolbarButton paints index 0, 1 and 2 as the New, Open and Save pictures. Every other index falls through to channelPicture(index - 3), which gives channel toggles for indices 3 to 8. The header now sets ToolbarButtonCount to 11, so indices 9 and 10 would currently draw as channels 7 and 8, which do not exist. I need explicit cases for 9 and 10 ahead of the default. The default then still handles only the six channel indices.

For the picture I draw one undo arrow on a blank ToolbarButtonWidth by ToolbarButtonHeight image. The shaft is a 2-pixel Accent path that starts at the head, runs right, curves round an arc and comes back down. The head is a filled triangle pointing left, outlined in Ink like the other buttons. Redo is that same image mirrored horizontally, so the two always match and I only keep one set of coordinates. The arc box and the head polygon have to fit inside the 16 by 15 area. A test should check that toolbarButtonPixmap returns a non-null pixmap for 9 and 10 and a null one for 11. It should also check that the redo image equals the undo image mirrored.